On the firmware page, a screen reader reading a row's Update button gives no clear idea of which device it acts on or which version it installs. After an update finishes, the row's remaining button gives no sign that the firmware is now installed. Each focused button should be announced as its action followed by the device name, with the row's versions as its description. Once the update is done, the button should say the firmware is installed. Keyboard and screen-reader users need this to know what Return will do before they press it.

The keyboard test for the firmware page already tabs to a row's Update button, presses Return, waits for the row to reach state 7, and checks that the simulated device now reports 12.0.4. It never asks what the accessibility layer says about the focused button, so a button read as a bare "Update" would still pass. That is the gap I want to close. The accessible text should carry the device, taken from the row's device name label, and the versions, so a screen-reader user can tell the rows apart.

In the test I query the accessible interface of whatever holds the focus, using a small lambda over QApplication::focusWidget(), rather than a fixed widget. That way it checks what is actually announced. While Update has focus, the Name must be exactly the STRING_UPDATE translation, a space, and the device name. I assert that the device name is not empty first, so an empty label cannot make the comparison pass trivially. The Description only needs to contain "12.0.4", because its exact wording is likely to change.

After the install, the update flow may have moved the active window away. So I reactivate the main window and wait until it is active before tabbing to the row's local update button. For that button I only require that the Name ends with the device name and that the Description contains the STRING_INSTALLED translation. I keep this check loose because the action word on that button may differ. The test needs QOVALabel for the device name label. The widgets themselves will probably need accessible name and description hooks that are refreshed whenever the row's state changes. Those still need a look.